Walking a large table allocates fresh storage for every value of every row: each text or number read from the engine becomes a new value before it lands in the record. Reading rows should reuse the storage of records the cursor has already released, so that long walks stay fast.

Today SqliteRow::Stored returns a fresh QVariant. Text goes through StoredText, which builds a new QString, and every other type goes through Read. The record reader then moves that value into a record it constructs each time. So a walk allocates once per text value, even when a record the cursor let go already holds a string of the right size. The remedy is to have Stored write over a QVariant the caller passes in and return the type it wrote, so that the reader can hand in r.values[i] of a reused record. Returning the type also saves the reader asking typeId again. For SQLite, text goes to the buffer-reusing StoredText and floats go to StoredDouble, which writes in place when `into` already holds a double. All other types fall back to Read, since they probably cost little.

The NativeRow interface has to change with this, and so do the Postgres row and the reader, which now takes a record by reference. The reader must clear everything it no longer writes. That means columns with col < 0, the key and stored, and values that move out to stored_, so that nothing left over from an earlier row survives. A convenience Stored(column) keeps the old call sites working. Tests should walk rows of differing text lengths, non-ASCII text, invalid UTF-8 and NULLs into reused records. They should check that the values match what fresh reads give, and that no stale key or stored form stays behind.